Several GUI test files each carry their own identical copies of a file-reading helper and a screenshot-saving helper, which is driven by STREVIK_SCREENSHOT_DIR. The copies can drift apart and make every fix a multi-file edit. The test files should share one definition so screenshot behaviour stays consistent.

This test file defines Bytes, which opens a file, expects the open to succeed and returns the contents. It also defines SaveScreenshot, which returns early when STREVIK_SCREENSHOT_DIR is empty, processes pending events, then expects that the grabbed widget saves under that folder. At least one other test file has the same two functions word for word in its anonymous namespace. Joint fixtures are being consolidated the same way, with the local Joint builders becoming a shared NamedJoint. The cleanest fix is one shared support header, included here as support/ScreenshotFiles.h. I will delete the local copies rather than keep them as wrappers.

The shared versions must keep the same names and signatures, Bytes(const QString&) and SaveScreenshot(QWidget&, const char*), so the call sites compile unchanged. They should live in a header that is safe to include from several translation units, probably as inline functions. The includes QFile and QCoreApplication may still be needed here for other code, so I'll leave them. No new test is needed. What matters is that the existing GUI tests still build and pass, and that they still write screenshots only when the variable is set.